TControl carries helpers that nothing appears to need: a visibility check along the parent chain and a lookup of the owning form. TForm also exposes its captured control. These add surface and tie the base control to TForm. Drop the unused accessors so TControl no longer depends on TForm.

TControl::Showing walks up parent_ and returns false as soon as any ancestor has Visible unset. TControl::Form climbs to the root of the parent chain and dynamic_casts it to TForm. That second helper is the only reason the control source includes the TForm header and the control header forward-declares TForm. TForm::Captured simply returns capture_.get(). As far as I can tell these are dead. Removing them, rather than keeping them "just in case", makes the base control independent of TForm and avoids a dynamic_cast on every lookup. Once Form is gone I can drop both the include and the forward declaration.

What still needs checking is the whole project. I have to grep for Showing, Form() and Captured() to make sure nothing calls them. A search is better than leaning on the compiler alone, because a derived class could carry its own member with the same name. capture_ itself stays, since TForm probably still uses it internally. There is no behaviour to test. The check is that the project builds cleanly and the existing tests still pass.